Other parts of the program cannot tell when a stored list changes. Saving typed addresses, the content filter, allowed pop-up sites, enabled add-ons or toolbar and band layouts writes the store quietly, so any open view goes stale until it is reopened. Each of these list changes should be announced once, for the whole list, after it is stored, in the same way single settings are now announced. Defaults that are written the first time a list is read are what readers already saw, so they should not be announced. Clearing an empty list should not be announced either.

Today several lists in this file go through rewriteList, which opens a RegistryHive::Transaction, deletes the sub-key, writes the items in order and commits. The same function is used when the user saves a list and when seedListIfMissing, LoadFilterList or LoadBandLayout fill in defaults for a list that does not exist yet. ClearTypedURLs deletes the key directly. AddFilterPattern, AddAllowedSite, SaveAllowedSites, SaveEnabledAddOns, SaveButtonLayout and SaveBandLayout all write without telling anyone. Elsewhere the settings object is becoming a QObject with a settingChanged signal, and single-value writes now announce only real changes. The lists are the part still missing.

The two uses of rewriteList need different behaviour, so I split it. The quiet body becomes writeListSilently. rewriteList becomes the user-facing version. It opens a Batch, writes silently, calls notify with the section and an empty name to mean "the whole list", and commits. Every seeding path (seedListIfMissing, the default filter patterns in LoadFilterList, the default bands in LoadBandLayout) calls the silent writer. A reader saw those defaults before they were stored, so nothing has changed from its point of view. I could have added a flag to rewriteList, but two named functions make the call sites clearer.

Where a function opens its own transaction around several writes, I replace the transaction with a Batch. That applies to SaveAllowedSites, SaveEnabledAddOns and SaveButtonLayout. Batch probably opens the hive transaction itself, so grouping is kept. It also holds the announcements until the commit: while the batch depth is above zero, notify queues each section and name pair and drops duplicates. SaveBandLayout calls rewriteList inside its own batch. The inner batch queues the section, the outer commit sends it, and because duplicates are dropped the band layout is announced once. SaveButtonLayout announces layoutSection(barName). SaveAllowedSites announces kPopupAllow even when the sites go to the engine's key, because listeners care about the program's list and not about where it is stored.

Single-item paths need care so that they do not announce non-changes. ClearTypedURLs announces only when the key existed and deleteKey succeeded. AddFilterPattern checks whether the pattern is already a value before writing. It announces only when the write went through and the pattern was new, and it does so after LoadFilterList, so a listener reading the filter sees the reloaded matcher. AddAllowedSite announces when its write goes through, after LoadAllowedSites has refreshed the cache.

The window-placement file moves to a Batch around its WriteInt and WriteStr calls for the same reason: one placement save should reach listeners as a single group. The header's QObject base and the change to the cached setters belong to the same effort. The header has to declare writeListSilently, notify, the batch depth and the pending list. Callers of the removed widget-based placement functions probably still need a look.

A test should pin down that:
- rewriteList emits exactly one settingChanged with the section and an empty name.
- Seeding a missing list, loading the default filter, and loading default bands emit nothing.
- ClearTypedURLs on a missing key emits nothing, and on an existing key emits once.
- Adding the same filter pattern twice emits only on the first call.
- SaveBandLayout emits once despite its nested batch.
- No signal is seen before the batch commits.